Runs that list several output files are being allowed to process them one after another. Nothing stops two entries from writing the same result files today, though. That happens when the same file is listed twice (even under a different spelling such as ./run01.OUT), or when run01.OUT and run01.PRN sit together and both produce run01.xlsx. One entry's results then silently replace the other's. Settings validation should refuse such lists before anything runs, and the message should name both entries.

The settings check already walks the entries of 'ses_output_str' for missing or unreadable inputs. It can also refuse products that would overwrite an input. It does not compare entries with each other. That was fine while multi-file runs were refused outright, but now a batch can write each file in turn. So I'll add a pass in the checker that only runs when more than one path is given. It keys each entry by a resolved absolute path: links resolved, and lower-cased on Windows. That catches './run01.OUT' as a repeat of 'run01.OUT' and reports both 1-based entry numbers. Otherwise I'll reuse planned_products, the same list the overwrite check uses, rather than guessing extensions. The first clash per entry is reported, naming the earlier entry and what would be written.

The test should pin down three cases. Distinct stems with Excel and Average pass. run01.OUT and run01.PRN with Excel give exactly the workbook message naming run01.xlsx. A repeated file under 'Route' gives the "listed twice … (entries 1 and 3)" message and no second product complaint for the same entry.